The simulated logger memory that tests and the CLI rely on covers too little of what a real module records. Its event log holds only a dozen event kinds, with no temperature texts written in the module's 'C form. Its extended-line records always carry one fixed kinds byte and never come up empty. With the energy meter on, its readings barely change from record to record. I want the simulated memory to hold every event kind the module knows, degree texts, each extended-line kind, records with no extended values, and meter values that vary, so that the readers, exports and printouts are exercised against realistic data.

Today kEvents in the simulator lists twelve samples, so many of the module's event codes between 0 and 21 never appear, and none of the texts carry a degree. fillExtended writes 0x21 into byte 3, or 0x11 when the energy meter is on. Every channel then gets 200 + (period * 11 + n * 13) % 500, and with the meter on the upper eight channels come from a fixed table. Only the channel at n == 14 shifts with the period, so the voltage at bytes 20–21 reads 2301 in every record. Code that decodes extended kinds, handles an empty extended record, or lays out each event kind for printing therefore never meets those cases in the simulator.

I widen kEvents to one sample of each code from 0 to 21, with parameters that give each a telling text and several temperature texts ending in 'C. For the extended lines I rotate through a small set of kinds bytes every few periods. Every ninth period gets an 0x80 record with no values, and each kind gets a plausible raw value. Under the first kinds byte the values stay as they were, so the memory's first records, which existing tests may already pin, do not change. I do this instead of randomising, because the memory has to stay deterministic. The meter's channels still need to move with the period. How that part ends up still needs a check against the voltage expectation.

The test reads 400 records. It collects event codes from byte 11 and looks for "'C" in the 22 bytes of text from offset 15. From byte 3 it gathers each nibble's kind bits 0–2, or 0x80. It expects 22 distinct events with 21 the highest, at least one degree text, and kinds 0x80 and 0 to 5. With the meter on, the voltage across the first 60 records should take more than five values, none below 2200.